Neither the connect dialog nor the server property sheet lets me choose how a connection is encrypted. I want a choice among four modes: explicit FTP over TLS if available (the default), explicit TLS required, implicit TLS, and plain FTP only. The choice should be saved with the server. Implicit TLS normally runs on port 990, so choosing it should move a default port of 21 to 990, and leaving it should move 990 back to 21. Ports the user typed must not change. Editing a server must also keep the certificate it already trusts.

Today the connect dialog and the property sheet collect the host, user, password, account and port, and `ServerRecord` carries those fields. The test fixture builds `alpha` as a const record with port 21, and nothing in this file exercises an encryption setting. I plan to give the record an encryption mode and a trusted fingerprint. The fingerprint field is probably where the certificate question, tested elsewhere, keeps what the user accepted. Both dialogs need a control that reads and writes the mode.

I want one small combo box class, `EncryptionChoice`, that both dialogs use. It has four entries whose data values are 0 to 3, in this order: explicit if available, explicit required, implicit, plain only. Its `Value()` returns the current data. Sharing one class keeps the labels and their order the same in both places. The tests can find it by the object name "Encryption" and compare the first and last labels word for word. I could copy a QComboBox setup into each dialog instead, but the two copies would drift apart. The port rule also belongs next to the choice, not split across two files.

The port rule needs care. Choosing implicit moves the port to 990 only when the port field reads 21. Leaving implicit moves it back to 21 only when the field reads 990 and the previous mode was implicit. So 2121 stays 2121 under implicit. A 990 the user typed for an explicit mode also stays when they switch between explicit modes, because they never entered implicit. Going from implicit to plain returns to 21. To apply that rule, the handler has to remember the previous mode. In the property sheet I connect it to `activated`, so that only user action moves the port and loading a stored record does not. The connect dialog test drives the choice with `setCurrentIndex`. That suggests the dialog reacts to the current index changing, or it reads the port on accept. I still need to check which one fits how the dialog fills its fields for a known server, so that loading a mode-2 server on port 990 does not trigger the rule.

Preserving the fingerprint is the other risk. The property sheet probably builds a fresh `ServerRecord` from its fields and saves it. Since the fingerprint is not a field on the sheet, that save would wipe it. I will start from the stored record and overwrite only the fields the sheet shows. The connect dialog has the same issue from the other side. Its `Record()` has to include the stored fingerprint for a known server, or every connection would ask about the certificate again.

Beyond the dialogs, the code that saves and loads servers has to write and read the two new fields. `SaveServerSettings` and `SaveNewServer` will need that, and the connection code will need to honour the mode. Those are outside this file and still need a look.

The tests should cover the data-driven port and mode cases through the connect dialog: the default, require, implicit from 21, implicit on 2121, implicit then plain, and 990 kept while switching explicit modes. They should check that a stored mode shows in the connect dialog, and that the connect dialog passes on the stored fingerprint. They should also save through the property sheet: choose implicit, see 990 in field "1005", press OK, and confirm the record has mode 2, port 990 and the fingerprint "AA:BB". For that, the fixture's `alpha` loses its const and gains the fingerprint.